Blocking a caller from the call history's context menu currently marks every earlier call from that party as "(Blocked)". That is wrong: those calls were not blocked. They rang and were answered or missed as usual. Blocking should apply only from then on. Earlier rows should stay as they were, and only a call actually turned away afterwards should be listed as "Name (Blocked)". That marking must also be kept when the history is read back from its store at the next sign-in. Otherwise the history misstates what happened and gives a different answer after a restart.

The history list test currently expects that choosing "Block this Number" on Zoe Zimmer's row immediately turns that row into "Zoe Zimmer (Blocked)". So the suffix is probably derived at display time from the current block list rather than from anything recorded about the call. That is the cause of the problem. Every past call from a newly blocked party gets relabelled, and unblocking would probably erase the mark from calls that really were turned away.

Keeping a display-time check against the privacy service would be the cheapest option, but it describes today's block list, not the call. I want the blocked state to belong to the call entry. It should be set when the engine turns the call away, and it should be saved and loaded with the rest of the history entry. The history code and its store format still need a look to see where that flag can live and how older stored entries without it are read. Those older entries should come back unmarked.

The test should pin this down end to end. After blocking from the menu, row 2 reads plain "Zoe Zimmer", and the menu offers "Unblock this Number" at position 4. Then Zoe calls again from the same address. I run the loop for a second first so the new call sorts newest. The table should then have 4 rows, which is probably one more than before. Row 0 should read "Zoe Zimmer (Blocked)" and her older call, now at row 3, should still read plain. After signing out and in and showing the history again, the same 4 rows and labels must appear. This proves the mark comes from the store and is not recomputed.

The sign-out/sign-in sequence already exists inline in the out-of-order test: logout, wait for the login view, sign in as alice, let the engine answer, run and settle. I'll lift it into a shared helper so both tests use it. The out-of-order test keeps its own check that the main view is back before showing the history.